The Monte Carlo test for refusing maintenance on a fixed-law element checks the refusal by catching the library's exception type inline, so the test file depends on the exception header. Refusal checks should go through the shared test support, keeping tests independent of how errors are raised.

Right now MaintenanceOfAFixedLawIsRefusedByName wraps simulate in a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise catches rel::relException to check getcode() equals 1 and that getmessage() contains "Monte Carlo: element [1] Operator: a fixed law". That is the only reason this file includes rel_exception.h. If other refusal tests repeat the same pattern, each one re-implements the "expected an error but got none" handling and ties itself to the exception class.

I'd rather have the shared helper in mc_test_support.h run the simulation and hand back a small value holding the code and message. The test then checks refused.code and refused.message directly, and the include can go. The helper has to report a failure itself when no exception occurs, because that ADD_FAILURE path leaves this file, so I need to confirm the support code does that. The test should still pin the code to 1 and the message substring. After that, run.no_maint = true has to run cleanly and give a 100-row table.